Exporting images into a folder cannot be told how long to wait when another run holds that folder's lock. Exports should accept the same wait choice that the lower-level file-set writer takes, so callers such as the command line can wait for the other run or give up at once.

Today writeExportFiles turns each ExportFile into an OutputFile, encodes the folder name, and calls writeFileSet with just the folder and the set. That means whatever lock-wait behaviour writeFileSet has by default is the only behaviour an export can get. writeFileSet now appears to take a LockWait ahead of its durability argument; the benchmark has to pass {} in that slot. I will add a const LockWait& parameter to writeExportFiles, default it to {}, and pass it straight through. With the default, existing callers compile unchanged and probably keep the behaviour they have now. I am not adding another way to wait inside the export layer, because that would duplicate the folder lock's own rules.

The header comment should say the write waits for another run's lock as wait allows. Callers that expose a wait option still need to be checked so they actually pass it. A test should hold the folder lock from another run and check that an export with a no-wait LockWait fails with a FileSetFailure, and that an export waiting long enough succeeds once the lock is released.